The hint settings on the application object are stored but do nothing visible: ShowHint, HintPause, HintShortPause, HintHidePause and HintColor have no effect, and CancelHint and HintMouseMessage are only placeholders. Hovering a control should show its hint after the configured pause, switch quickly between hints, and hide on cancel.

Today the application class only keeps the hint settings. Its comment says the hint window and its timing come with the hints, and CancelHint and HintMouseMessage carry FIXME notes. Those notes say CancelHint is meant to hide the hint window once one exists, and HintMouseMessage is meant to start the hint timing. Because no window or timer exists, nothing appears on hover. The pieces are already in place: the application tracks the control under the mouse from the mouse messages, sending CM_MOUSELEAVE and CM_MOUSEENTER, so hints can be driven from the application's mouse handling rather than from each control.

I'll implement the hint window in a THintWindow header. HintMouseMessage will start the HintPause timer on a mouse move. The timer will use HintShortPause when a hint is already showing and HintHidePause to hide it again. CancelHint will hide the window and forget the hinted control. Edge cases: ShowHint false must suppress everything, and a control that goes away while its hint is pending must not be left behind. The main menu on the form has a similar FIXME about the menu bar, which goes on the form's window and probably lands in the same change. Tests should check that each pause is honoured and that cancelling clears the remembered control.